The desktop test for a game over bringing back a minimised message window is flaky. After the window is shown and made active, the test can't count on its minimise request sticking. The game's own request to activate the window may still be on its way, and the window manager then brings the window back. The test currently hides this by retrying the minimise every half second. I want it to minimise once and pass reliably. It should also confirm that the window stays minimised until the game over.

Right now the test waits until the message window is viewable, in normal state and active. Then it calls x.Minimise in a loop, using a QElapsedTimer to re-ask every 500 ms, on the theory that the window manager drops requests made right after mapping. I think that theory is wrong. Once the game hears its window was mapped, it sends its own request to make the window active. If that request reaches the server after our minimise, the window manager restores the window. Retrying only papers over the race. It also means the test can't tell whether something un-minimised the window before the game over, which is exactly what it should check.

The fix is to let the game settle before each step. Drain currently waits until the game has handled every X event sent so far, by putting a mark on the window and waiting to hear it. That doesn't guarantee the requests the game sent in response have reached the server. So in the fixture, Drain also needs a round trip on the game's own xcb connection, taken from QGuiApplication's X11 native interface; a get_input_focus reply will do. That ensures those requests have been processed. In the test, I call Drain after the window is active, minimise once and wait for iconic state, then wait until the game sees isMinimized. I then drain again and assert the window is still not viewable before triggering the game over. The QElapsedTimer include is no longer needed.